Today each window's manager only stores the language in a private global and signals the one manager on which it was set. Other open windows never hear of a language change, there is no notion of a current user, and nothing writes a window's texts into its controls or enables them by user level. We want every window to take a per-window table naming its components with a string id and a required user level. After building, and after every language or user change, every open window should show the current language's texts and enable its controls for the current user.

Right now TFormManager keeps the language in a file-local g_language. SetLanguage assigns it and emits LanguageChange, but only on the manager it was called on, so other windows stay in the old language. SetRegistryKey just forwards to SettingsStore and tells nobody. There is no user state and no per-window table, so any window wanting localized captions or level-gated controls has to do that work itself.

The fix has two halves: a broadcast and per-window work. For the broadcast I need every live manager in a fixed order, and creation order is what I'll promise. The code already suggests the cheaper route of a plain Qt signal per manager, but that is the current shape and it only reaches one window. A static registry is the other obvious option. I'll use an intrusive chain: a static g_firstManager head and a Next pointer in each manager. The constructor appends at the tail and the destructor unlinks itself. Because the manager is a child of its form, destroying a window removes its manager from the chain. NotifyAll walks the chain into a snapshot of QPointers first and calls Change only on entries that are still alive. A handler can then close another window mid-broadcast without leaving a dangling pointer behind. Change emits a general Changed(changeId) first, then does the default work for fcLanguage or fcUser and emits LanguageChange or UserChange.

The language itself moves to TLanguageManager, so GetLanguage reads from there and SetLanguage calls Select and then NotifyAll(fcLanguage). It does that even when the language is unchanged, so a caller can force a re-apply. The user is handled the same way through UserManager(), and SetUser also notifies unconditionally. SetRegistryKey gets an early return when the key is equal, and otherwise broadcasts fcRegistryKey.

For the per-window half, SetStrings only keeps the raw lines until Loaded. Loaded parses them once into FStrings and, depending on FAutoRes and FAutoLevel, applies texts and levels. A later Loaded call re-applies without parsing again. The components come from walking the form's object tree. The walk skips any TFormManager, and also any child that carries its own manager, together with that child's whole subtree. An embedded sub-form is then left to its own table and is not touched twice. SetStringResources sets the window title only when the form is a top-level window, has an entry with a ResID above zero, and the looked-up text is non-empty. Every other named component with an entry goes through FormTexts::Apply.

SetCtrlLevels enables a control when its LevelID is at least the current UserLevel. Menus are skipped because their state lives in their items, and actions are not widgets at all. If someone has connected to LevelChange, I emit it and leave setEnabled alone, so the window can take over the decision. AddCtrl adds an entry and re-applies as Loaded would. The lookups return fixed fallbacks when a name is missing: -1 for GetCtrlResID, ulAdmin for GetCtrlUserLevel, false for IsCtrlEnabled. The header needs the destructor, the Next pointer, the flags, the table member and the new signals. FormTable, FormTexts, LangStr, TLanguageManager and UserManager must offer Parse, Find, Add, Remove, Apply, Select and UserLevel as used here, which I still need to check.

Tests should cover several things. Notifications should arrive in creation order, and a destroyed manager should drop out of the chain. A handler that deletes a later window must not crash the broadcast. A nested form with its own manager must be left alone by the outer one. SetStrings after Loaded should be ignored. The level comparison should be checked at the boundary, the three lookup fallbacks for unknown names pinned down, and setting the same registry key should raise no notification.